When a source file in the list has been deleted or moved since it was listed, or its path names a folder, or its drive cannot be reached, the skip message only offers a vague guess. The log should say which of these happened. The engine tests also need to check this against the fake in-memory library.

The engine now asks the host what is at a source path before it opens it. The page's default asks the real file system. The library double in this fixture keeps its files in memory, though, so in the tests nothing would exist on disk and every source would look Missing. That would turn ordinary runs into skips. So the fixture's constructor should make the recording host's findSourcePath answer File when library.File(path) holds a file at that path and Missing otherwise. I'm not reproducing Folder or Unreachable by default. Tests that want those cases can override findSourcePath themselves.

I also want a helper, SourceOpenPaths. It returns the paths the source session (the first session made) was asked to open, each once, in order. With it, a test can assert that a Missing source is never handed to the library while the readable ones still are. It needs std::string and std::vector, so I'm including those headers.